The quick viewer's "find next hit" does not find Greek, Cyrillic or other non-Latin words that the engine has marked. It also fails on words written with characters beyond U+FFFF. Case-blind matching and whole-word checks only understand ASCII and Latin-1, so stepping through hits skips words the search reported. Next should land on every word the engine marked, in any script.

Right now findNextHit calls nextHit with the viewer's plain text, and nextHit folds case and decides word boundaries using only ASCII/Latin-1 rules (foldCase and isLetterOrDigit). Because of this, a Greek "σοφία" typed in lower case never matches "ΣΟΦΊΑ". Also, a Greek letter next to a word doesn't count as a letter, so "σοφία" would be taken as a whole word inside "φιλοσοφία". The core keeps no Unicode tables on purpose, so the fix can't be to add them there. Instead, nextHit takes a LetterRules, and the viewer passes Qt's rules.

For folding I use QChar::toCaseFolded, one unit at a time. Simple folding keeps every unit a single unit, so hit offsets still line up with the text. A word unit is a letter, a number, a mark, or any surrogate. Counting every surrogate is fine because the engine leaves no character above U+FFFF in its text unless it is a letter, digit or mark. A test should cover three things: "σοφία" found on its own but not inside "φιλοσοφία", a case-blind Greek match, and 𐐷 not splitting a word.